The file-type registration code names its functions inconsistently. Some are capitalised, like Places::FromEnvironment, RegisterFile and WithDefaultApplication. Others are lower camel case, like filesWritten. The public and internal function names should follow one lower-camel-case convention across the Linux and Windows registries and their callers, so the code reads uniformly.

This header declares the XDG registry. Its accessors, such as filesWritten, already use lower camel case. Places::FromEnvironment, the RegisterFile override and the free function WithDefaultApplication are capitalised. RegisterFile overrides a pure virtual in the FileTypeRegistry base. I therefore rename it there, in the Windows registry and here together. The override keyword should turn any mismatch into a compile error rather than a silently hidden function. The whole change is a rename with no behaviour change.

The same pass reaches the definitions and their callers. That covers the mimeapps.list helper, the startup code that builds the registry through fromEnvironment, executablePath and registerFileTypes, and the internal helpers in both platform sources. MimeTypeOf and ExecWord keep their capitals for now. Whether they should follow still needs a look. A clean build on both platforms is the main check. The existing tests that call these functions need the new names, and they should pass unchanged.